Published pages list each board's results in whatever order the results happen to be stored, so the order a director picks (for example table order) is not what readers see. The embedded contest file also comes out in storage order. Exported pages should show results in the chosen order, embed the file in table order, and leave the open contest in a predictable state afterwards.

Today `boardHasTenths` scans every stored result of a board. The XHTML score table loops over `resultCount` and skips any row where `holdsByePair` is true. `writeEmbeddedContest` takes a mutable Contest and serialises it through `contestFileText`. Nothing along this path knows about a result order, so the page follows storage order. I'll make the page writers take an `order`. They will ask `orderedSlots` for the result indices, which already leave out the bye pair, and compute tenths over exactly those slots, so a bye pair's tenth can no longer switch the whole board to decimals. That makes `holdsByePair` redundant. The embedded file gets written through `writeContestAsIs` with an order, so the contest can stay const.

I still want the in-memory contest to end up where it always has after a full or old-style export. So `settleAfterPageExport` replays the sorts: into `order`, into `TableOrder`, back into `order`, then back to the previous order. Each sort may exchange equal results, so the replay has to keep that sequence exactly. It also lowers `dealCount` to the leading complete deals. Callers of `writeBoardGrid`, `writeBoardBlock` and `writeScoreTable` need the new parameter, and the PBN export can share `boardHasTenths` with table-order slots. Tests should check that page rows follow the requested order, that a bye pair's tenth is ignored, and that the contest after export matches the replayed sort sequence.